When the bar chart of the trends page is saved as a figure, the image holds only the bars. The words the colours stand for and the "Seuil agrégation" key live in the page's legend panels, so they are lost. The saved bar chart should carry its own legend. Batch export should also be able to draw the trends charts outside the page, from a dynamics file alone.

Today TrendsPage::Private::chartData builds the TrendChartData itself. It calls its own periodLabel, which turns a period name into "corpus / field" by splitting at the × sign and falls back to "p<k+1>". Then it takes each chosen row's word, colour (black beyond the given colours) and first n values. Because this lives in the page's private data, a batch exporter cannot reuse it. I'll move both pieces into the chart module as free functions that take the table, the indexation names, the rows and the colours. The page then just forwards periodNames and descriptorColours. The header only needs a forward declaration of TrendTable, and the implementation includes the dynamics file header.

For the legend, I'll add a `legend` flag to BarOptions, off by default so the on-screen chart keeps its width. When it is on, layoutBarChart reserves room on the right. That room is the widest of the series words and the translated "Seuil agrégation", plus a colour swatch and a margin, capped at a third of the width. It then emits legendRects: one per series, then one for the threshold. The painter will need to draw these. The page's bar save button builds a Figure whose painter calls paintBars with legend set. A test should check that batch export of radar and bars draws the ten strongest descriptors by default, and chosen words when given.